When live capture has already extracted part of a session transcript, a later backfill still starts from the recorded covered_bytes. It can read and extract the live-covered bytes a second time. Backfill should skip a live range that the covered prefix already reaches. It should also keep that range known across its own ledger records. A forced run that ignores live capture should still re-read everything.

Right now `Backfiller::session` resumes at `record_int(rec, "covered_bytes")` and stops at the live fence. Live records carry both live_from and live_end, but backfill only looks at live_from. When covered_bytes has caught up to live_from, the bytes in [live_from, live_end) were already extracted by live capture, yet nothing moves the resume point past them. The records backfill writes also carry live_from but drop live_end, so the next run loses the range even if it wanted to skip it.

My plan is a small `resume_at` helper. If there is no live_from, or covered is below live_from, it returns covered. Otherwise it returns the larger of covered and live_end. The check has to be covered < live_from, because a gap before the range is still uncovered and must be read. `Run` also needs to carry live_end and write it next to live_from, but only when it is greater than live_from. With ignore_live set, the resume point stays at covered_bytes. I also need to update the header comment.

Tests should check four things: a prefix that reaches the range resumes at live_end, a gap before the range resumes at covered, a forced run ignores the range, and live_end carries through into backfill records.